In the user management window (用户管理), the print button is always disabled, so there is no way to preview or print the list of users, and no way to export it to Excel. The other list windows can do this. The print key should work on the list page the same way as add, edit, delete and find. It should open the standard list preview showing user number, name, status, registration date and note, with a page and date footer, and with Excel export of the same list. Printed pages should show on white paper, whatever the desktop colour.

At present, FirstShow grants only the add and browse rights and then disables button_print, with a comment saying the user list prints through the list preview. There is no PrintClick override, so the print key does nothing useful here. pageChanged switches add, edit, delete and find on and off depending on the page, but print is not part of that group. The fix has four parts. I set Rights.print along with the other rights, since this window is open only to system users and does not look up its own rights. I enable the button. I add it to the page-dependent group so it is off on the rights page. I override PrintClick.

For the report itself I would rather use the shared fixed-report builder than draw a custom layout. It takes a title, the columns, a page and date footer, and an Excel name with its fields. Its rows come straight from Query, so the preview matches whatever the last find left in the grid. The Excel field order differs slightly from the columns, with the note before the date, and the date is labelled 建档日期 there. I keep that as the wanted export layout. STOP_RIGHT appears as the status column; how it is rendered probably depends on the report code and still needs a look. Separately, the page view should force a white Window palette so a dark desktop theme does not tint the paper.

The test should press F11 on a fresh window. It should check that a dialog titled 打印预览窗口 appears and that its status reads 总共1页,第1页 for the seeded data. The existing page-switching test should also assert that print is enabled again after returning to the list page.